The names of automatic shader attributes and uniforms, such as the morva_Attrib prefix for user vertex attributes, are hard-coded string literals in several places. A typo or a rename in one place silently breaks the others. These names should come from one shared definition.

In user_attrib_location, the attribute name is built with snprintf from the literal "morva_Attrib" followed by the index. It is then passed to gpu_program_get_vertex_attrib_location, and the result is cached per program once it has been linked. The shadow-mapping code sets "morva_TextureMatrix" by literal, and the skybox keeps its own local constant for the unproject matrix. The shader generators that declare these names probably use their own copies. Nothing ties the copies together, so a mismatch only shows up as a location of -1 or an ignored uniform at runtime.

I am moving these names into a shared internal header, automatic_names.h. Here I include it and format with "%s%zu" and kUserAttribPrefix, so the generated name stays byte-for-byte the same. I need to confirm that kUserAttribNameSize still covers the prefix plus the digits. I also need to check that the shader-generation side uses the same constants. A test should check that index 0 and a multi-digit index resolve to the same locations as before.